In SimpleFile, Read and Write each carry their own copy of the same chunking loop. It splits a large request into pieces no bigger than a DWORD can hold, calls the OS, adds up the bytes moved, stops on a short piece and throws on failure. The two copies can drift apart, so a fix or tweak made in one can be missed in the other. I want a single definition of this looping behaviour that both paths share, with no change to what callers see in return values, errors or short-transfer handling.

Today Read and Write each keep a running `done` count. On every pass they cap the piece at `kLargestPiece` (0xFFFFFFFF) with std::min and cast it to DWORD. Then they call ReadFile or WriteFile at `bytes + done`, call throwIoError with "reading a file" or "writing a file" if the call returns false, add the bytes actually moved, and break once a piece comes back short. The only differences between the two are the API call, the const-ness of the pointer and the message. That is duplication, not a real difference in behaviour.

I'll pull the loop into one template in the anonymous namespace, next to throwIoError. It takes the total size, the error text and a callable that gets the current offset, the piece size and a DWORD out-pointer, and returns whether the OS call succeeded. I prefer a template with a lambda to a std::function or a function-pointer table, because a template lets each caller capture its own typed pointer (const or not) and `file_` without type erasure or casts. Each lambda compares the BOOL result to FALSE so the callable hands back a plain bool. The IsOpen early return and the pointer casts stay in each method, because they differ in const-ness.

The edge cases should behave exactly as before. Size zero runs no passes and returns 0. A short piece, including a zero-byte read at EOF, ends the loop with the partial count. A failed call still throws with the same message. Tests should pin these down for both Read and Write: a full transfer, a read past EOF returning the short count, a zero-size call, and an error path such as writing to a read-only handle, which should throw std::system_error with io_error.